The test support code starts its helper processes (the private D-Bus daemon, Xvfb, darktable) in several hand-rolled ways, each with its own kill-on-teardown logic. I want them all to follow the one existing child-process pattern, so that every helper dies with the test and is reaped the same way.

Today TestBus holds a std::unique_ptr<QProcess>. It declares its own constructor and destructor, and it exports setDieWithParent so that other helpers can make their QProcess die with the parent. DarktableProcess has its own stopProcess helper that kills and waits up to 5000 ms. Meanwhile ChildProcess already wraps "dies with the test, killed when the object goes". I will move setDieWithParent into ChildProcess.h as an inline function, and make the ChildProcess destructor call wait(0), which kills at once. Then TestBus can hold a std::unique_ptr<ChildProcess>, drop its hand-written constructor and destructor, and report pid() through ChildProcess::pid(). The include of QProcess becomes an include of ChildProcess.h.

Anything that reached setDieWithParent through TestBus.h now has to include ChildProcess.h, so ChildProcess.h must drop its TestBus include. TestBus.cpp's start() probably still builds a QProcess and needs rewriting to create a ChildProcess. It may also need to read the bus address from the daemon's output. A test should pin down that the daemon's pid is gone once the TestBus is destroyed.